When CtrlFile.ini is damaged or full of junk, loading it raises one message box for every line the parser refuses, and another for every key line with fewer bytes than its stated length. A badly broken file can bury the user under dozens of identical boxes. None of them says which file or which line is at fault, so the user cannot fix anything. Loading should report all problems together in a single message. That message should name the file and the offending line numbers, and keep a long list to a readable length.

Today `CtrlFileReader::Line` calls `ui::ShowMessage(ui::texts::kNotSupported)` the moment `Accept` refuses a line. `ParseKeyCommandLine` calls `ui::ShowMessage(ui::texts::kPleaseInputCommand)` itself when its loop runs out of `X` items before reaching the count the line claims. Both messages come out mid-parse, one per offending line, with no context. A file of garbage therefore produces as many boxes as it has bad lines. The tests reflect this: `UnguardedLinesAreRefused` only checks that seven messages arrive.

My plan is to collect the problems during the parse and tell them once at the end. The reader gets a line counter, incremented at the top of `Line` before the blank and comment checks. That way the numbers match what the user sees in an editor, comments included. Refused lines go into one vector and short key lines into another. A `Report(source)` method, called from `ParseCtrlFile` after the loop, builds one text and shows it only if either vector is non-empty. Each part starts with the existing string (now fetched through `ui::LoadString`, so I need the string table header), then `source: ` and the line list. The short-template part gets singular or plural wording to match the count. Listing is capped at ten numbers, with "and N more" after that, so a huge file still gives a bounded message.

`ParseKeyCommandLine` must stop talking to the user, but its bool return already means "refused", so I won't overload it. An optional `bool* shortTemplate` defaulting to `nullptr` keeps other callers compiling and silent. The reader passes a flag and records the line when it comes back set. A short line is still accepted with its missing bytes left 0, as before, so only the reporting changes. I considered just suppressing every box after the first. That hides exactly the information needed to repair the file, so I prefer collecting everything.

`ParseCtrlFile` takes a `source` argument, defaulting in the header to "CtrlFile.ini", so tests and other callers keep working. `LoadCtrlFile` keeps the full path in a `std::filesystem::path` and passes `file.string()`, which tells the user exactly which file on disk is broken. `LineList` uses `std::min`, so I should confirm `<algorithm>` is reachable in this file. The header comments for both functions need updating to describe the new behaviour.

Edge cases. Lines after "END" under [EOF] are never read, so they are neither counted nor reported. A short key line later replaced by another key line for the same slot is still reported, which seems right because it is still wrong in the file. When only short lines exist, the text must not start with a stray newline, hence the empty check before joining. Exactly one offending line reads "line 4" rather than "lines 4".

Tests should pin the exact text. In `KeyLinesAndPlaceholders` the short case should now assert on the out-flag and the zero-filled bytes, with no message expected. `RecordsSectionsAndParameters` expects the single combined string naming line 13. `UnguardedLinesAreRefused` expects one box listing lines 1, 3, 5, 9, 13, 15, 17. A new test feeds a short key line followed by 79 junk sections under a full path. It checks that exactly one message arrives, listing ten line numbers then "and 69 more", followed by the short-line notice for line 6.